A couple of spots in this sealing code don't match the project's formatting style. There is a stray space before the brace initializer of `key` in `KeyHolder`, and a `crypto_secretbox_open_easy` call in `Unseal` is wrapped more than needed. The formatting should be consistent so that diffs stay clean and the formatter check passes.

This is a formatting-only cleanup. `KeyHolder` declares `Key key {};` with a space before the braces, where the house style writes `Key key{};`. In `Unseal`, the call to `crypto_secretbox_open_easy` is split so that `nonce` and `holder.key.data()` sit on separate lines, even though the project's column limit probably lets the whole argument tail fit on one continuation line. That is likely how the formatter would lay it out.

Nothing about behaviour changes. The arguments stay in the same order: clearText buffer, ciphertext at `nonce + crypto_secretbox_NONCEBYTES`, `sealedSize`, `nonce`, key. The `!= 0` check, the `std::nullopt` return and the memzero in the destructor are untouched. I'm only adjusting whitespace, not restructuring anything. No new test is needed. The existing seal/unseal round-trip tests should still pass, and running the formatter afterwards should report no further diffs in this file.